Large pictures, such as 4000 by 3000 at 24 bits, should start on a huge page and arrive fully zeroed. Today each caller has to remember to ask for huge pages after allocating, and the first partial huge page of a block is lost. First-touch page faults dominate render time.

Today big buffers come from calloc, and callers then call AdviseHugePages on them: after newdib in MakeWhitePicture and RenderPrint, and on both text images in RenderTextDirect. LargeBuffer does the same. The advice only covers whole 2 MiB pages inside the block, because its edges may share pages with other blocks. Since calloc's large blocks do not start on a huge-page boundary, the head of every picture stays in small pages. It is also easy to forget the call, or to make it before checking Bits. I would rather have one zeroed-allocation routine that hands out large blocks aligned to huge pages. newdib, LargeBuffer and the edge shader's band tables would all use it, and the scattered advice calls would go. The mmap threshold in KeepRenderMemory should use the same kMappedBlockBytes size, so that "large" means the same thing everywhere.

The test should pin down three things for a picture above that size. First, its Bits pointer is a multiple of kHugePageBytes. Second, it is zero at the far end of row 0 and at the start of row 2999, which shows the whole range is cleared and not just its start. Third, deldib leaves it Empty, so the new block is released through the normal path.